When the platform can't list the cameras or microphones (for example, when there is no sound server), the device sections just show "None". The reason is written only to the log, so users have no idea why their microphone or camera is missing. The configuration section for that device kind should say why, in words the user can read: "Tarnvik can't list your microphones: " followed by the platform's reason. The message should go away on its own once a later listing of that kind succeeds, and it should affect only the kind that failed.

Right now `DeviceManager::refresh` catches the exception from the provider's `listDevices`, logs it, and goes on with an empty answer. The reason is dropped. That leaves nothing for the configuration window or the canvas menu to show. The existing test only checks that the cameras are listed, that the microphones list is empty and that the log has the line. I want the manager to remember a user-facing reason for each kind, clear it when a listing succeeds, and tell listeners when it changes.

The `Choice` struct already describes the camera and microphone paths through member pointers. I'll add a member pointer to a per-kind unavailable string, plus the kind, so `refresh` stays one shared path. The text is built from `util::describe(error)` after a prefix chosen by kind. I only store it after the stale-listing guard, so an older failing listing can't overwrite a newer success. I emit `unavailableTextChanged(kind)` only when the text actually differs. That way a successful re-listing signals just the kind that recovered, and repeated identical failures stay quiet. `MediaDeviceChoice` and `CanvasDeviceMenu` have to re-emit their own change signal when their kind's text changes, and the QML section needs a `microphoneUnavailableText`/`cameraUnavailableText` item.

For the test, the fake provider needs a way to fail listings with a reason, and to stop failing. I'll rewrite the test so both kinds fail: cameras through the null provider and microphones through the fake. Then I check both texts, and that the log has both lines in camera-then-microphone order. Then I clear the fake's failure and plug in a USB microphone. The microphones should list again, the microphone text should empty, the camera text should remain, and the recorded signals should hold only the microphone kind. A window test should check that the text appears and then disappears.